The owner-goods import test sets its shop-wide options (money format, goods-numbering mode) and the logged-in operator's ID by writing the loose globals declared in GlobalVar.h. Those globals are being split into two clear homes: the shop's settings, which can only be changed through a single entry point, and the current operator's session. This test has to follow that split, the same way the other tests and tools are doing. It should set up and reset its fixtures through those homes so it keeps compiling and keeps isolating each case.

Today the fixture's SetUp assigns MoneyFormat, BianMaMode and CurUserID directly. TearDown puts BianMaMode back to 0 and MoneyFormat back to "0.#". One test, AUsedNumberFromTheWorkbookGetsADrawnOne, switches BianMaMode to kBianMaPerOwner partway through. All of these are plain globals from data/GlobalVar.h. With that header going away, the test will no longer build unless it moves over.

My plan is to put the operator's ID on CurrentSession().userId from data/Session.h. The two shop options will be written inside a ChangeSettings callback on the ShopSettings struct from data/ShopSettings.h. I'll group related writes into one callback, both in SetUp and in TearDown, instead of making one call per field. That keeps each logical update in one place, matching how the web-import, shift and label tests are being converted. The mid-test switch to per-owner numbering becomes a one-line ChangeSettings as well.

Teardown needs care. BianMaMode is set per test, so it must still go back to 0 afterwards, or a per-owner mode could leak into the next case. I'll keep resetting both fields as before. The userId is not cleared here, which matches the current behaviour. The clock hook stays as it is. The assertions themselves stay unchanged: if the numbering behaviour still holds, the test is doing its job. The existing expectations, such as ImportStagedNewGoods returning 2 under per-owner numbering, are what check that routing the settings through ChangeSettings still reaches the numbering code.